The progress window needs three fixes, and its tests should read better when they fail. When deleting a child's records fails, for example because something other than a normal file now sits where the records were, the adult must be told why. The table must keep what it showed and the delete button must stay usable. The window, buttons included, must fit an old 800 × 600 screen. The exported CSV's confusions column must list every confusion for a letter. Failed comparisons of Qt strings should print readable text rather than raw objects.

Today the fixture's Text helper returns a QString. Several assertions compare QString values to literals, such as the table cells from Row and the warning label. When one of those fails, gtest has no printer for QString and shows bytes, so the message says little. I will have Text return a std::string and call toStdString() at the comparison sites that matter, such as Row('M')[1] in the period test and Row('A')[1] in the delete tests. The "Riassunto" check then uses starts_with on the std::string in place of QString::startsWith. Another test file is gaining a QString printer header and the same conversions, so I am following the direction the rest of the suite is taking. The Row('N')[1] comparison and the whole-row QStringList comparisons can stay as they are.

The delete path is the behavioural gap. The existing delete test covers the refused question and the confirmed deletion, but nothing covers a removal that fails. The case I can reproduce without mocks is replacing the records file with a directory after the window has read it. The delete should then fail, and the user should get a message. It should be the delete-failed text for the child, with the reason "non è un file normale" appended. The directory must still be there, and the table must still show what was read at opening, so row A's shown count stays "3". The "Cancella" button must remain enabled so the adult can try again. The test does not click through a confirmation. That suggests the failure may be reported before or without the question, or that the dialogs fake answers in some default way. I should check what the fake does with no queued confirmAnswers before I rely on it, and check what the form does in that order.

For the CSV export, the expected line for B now ends with "v al posto di b: 1 volta" after the q entry. Probably the confusions text was cut short, or the export and the on-screen cell disagree. The summary code needs a look to see where the list was trimmed. The test should pin the full, ordered list, counts and singular "volta" included.

For the screen size, I want one test that opens the window with the usual fixture. It checks that minimumSizeHint is at most 760 wide and 560 high, which leaves room for the window frame and taskbar. It also checks that the actual window is at most 800 × 600. Checking the size alone is not enough, because a layout can squeeze a widget to zero height or push the buttons off the edge. So for "Riassunto", "GraficoLettere", "TabellaLettere", "Parole" and "Chiudi" I map each control's origin into the window. I assert that its rectangle lies inside w->rect() and that its height is above zero, and I stream the name so a failure says which control broke.

Making the test pass will probably mean adjusting the form's layout, its initial size, the chart's size hint, or the table's stretch. Which of these applies still needs a look at the form code.

Edge cases to keep in mind: the failed delete test leaves a directory at the records path. Teardown must cope with that, as the unreadable-file test already does by creating a directory there. The layout test depends on the fonts and style of the test platform, so the limits are deliberately below the screen size rather than tight to it.